The shared pool that runs peer work (downloads, host processes, handed-over file closes) wakes an idle worker while it still holds its own lock. The woken thread then starts by blocking on that same lock. On a poll cycle that hands out work for every report, this costs extra system calls on both sides each time. Peer work should go straight to an idle thread without that contention. Work beyond the thread bound should wait and run in the order it came. Idle threads should be let go after a while. The behaviour should be observable enough to test.

Right now `PeerWorkerPool()` lazily builds a `QThreadPool` named "PeerWorkers", capped at `PeerBudget().Threads`, and callers hand it lambdas through `start()`. These callers are `CloseOnWorker`, `THostProcess::Create` and `TTCPDownload::Create`. The problem is the hand-off. As I understand it, the pool signals a waiting thread while holding its internal mutex, so the woken thread immediately contends for the lock its waker still holds. On a poll cycle that comes to roughly two system calls per report on each side. I can't change how `QThreadPool` wakes threads, so I'll write a small pool of my own. It will keep the same contract: bounded threads, work beyond the bound waits, and the pool is never destroyed at exit.

The design gives each idle thread a private slot, `TIdleThread`, with its own mutex, condition variable, `Woken` flag and work. `Start` pops the most recently idled slot under the pool lock, releases that lock, and only then hands the work over and notifies. The woken thread therefore contends only on its private mutex, which the waker has already let go. If no thread is idle, the work joins a deque, so it runs in arrival order. A new detached `std::thread` is started only while `Threads < MaxThreads`. Taking the last idle thread first keeps recently used threads warm and lets the rest expire. Threads idle for `kWorkerExpiry` end. Each thread is named with the pool name truncated to 15 characters, the pthread limit.

The tricky part is the lifetime of the slot, which lives on the worker's stack. When a thread's wait times out, it retakes the pool lock and looks for itself in `Idle`. If it is still there, it removes itself and exits. If it is gone, a `Start` took it between the timeout and the relock, and the work is on its way. In that case the thread must wait for `Woken` rather than exit, or `Hand` would write into a dead frame. That same rule is what makes it fine for `Start` to hand the work over outside the pool lock. The destructor is different: it swaps out `Idle` and hands each slot a null function while still under the lock. An idle thread cannot finish before it reacquires that lock, so the slots stay valid. A null function means the thread should stop. It loops back, drains any waiting work, and then exits when it sees `Stopping`. The destructor waits on `Gone` until `Threads` reaches zero.

There are smaller points too. The work functor is reset outside the lock, so whatever it captures is destroyed without the pool mutex held. If `std::thread` throws `system_error`, I undo the thread count, notify `Gone`, and log with `qWarning`. The work stays queued for a thread that finishes its current job, or for the next start. `MaxThreads` is clamped to at least 1.

Every call site has to switch from `start` to `Start`, and the header now declares the pool class and `kWorkerExpiry` instead of including `QThreadPool`. A separate cycle count, `kCycles`, goes from 3 to 5. That looks like a ratio measurement, probably so a throughput comparison gets more samples.

Tests should pin down several things. `Threads()` must never exceed the bound under a burst of starts, and work queued beyond the bound must run in FIFO order. An idle thread should pick up new work without a new thread being created. After the expiry with nothing to do, `Threads()` should drop to zero. A short expiry combined with starts landing right at the timeout should lose no work and crash nothing. Finally, destroying a pool with queued work should run that work and return only once every thread has ended.